When an inline terminal display is shown, a program's ordinary print output doesn't cooperate with it. Printed text can land in the middle of the drawn display and garble it. Printing while an inline display is up should leave both the printed text and the display intact. Mixing normal output with inline UIs is common, so this matters.

Today `gui_init` does three things: it sets the colour depth from the probe argument via `gui::set_colour_depth`, empties the input queue with `gui::reset_input_queue`, and sets the last value to the unset constant. Nothing tells the print path that an inline display may be on screen, so a print writes straight over whatever the display has drawn. The natural place to wire up the print notices is the backend start-up itself, because every program reaches that point before it can show a display. So I'll call `gui::install_print_hooks` from `gui_init`, pulled in from `inline_print.h`, and update the header comment to list it. The console stays untouched here, so the rule that modes change only while an event loop runs still holds. I still need to check that installing the hooks twice is harmless, since init might run more than once.

For testing, the text-UI harness gets a "print" ending. Like "inline", it sets no screen modes and doesn't wait for a key. It installs the hooks and prints a line while raw mode is on but not full screen. The current non-inline wait branch becomes a `full_screen` check, so "print" skips it too. The test should pin down the exact sequences emitted around the printed text.